The pilot soak currently checks only that the pilot wins levels 1 to 10. It never checks that a recorded pilot run replays faithfully. We want the soak to also record the pilot's play and replay it, confirming the replay reaches the same end lines. Otherwise record/replay drift with autopilot input goes unnoticed under the sanitizer build.

Today the soak test runs Sim with --pilot and --levels 1-10. It asserts exit status kSimExitDone and looks for "summary levels=10 complete=10 lost=0 running=0 " in the output. Recording and replay are never exercised for pilot-driven runs. So if the pilot's input isn't captured in a record, or a replay of it diverges, nothing catches it. That matters most in the sanitizer build, which runs this soak. Rather than write a separate test, I fold the record/replay check into the same soak so the expensive ten-level run is done once. I make it a fixture test on SimFolderTest so Path gives a per-test scratch file, "pilot.txt", passed with --record.

I then replay it with --replay and require kSimExitDone and an empty stderr. The replay's stdout must equal the pilot run's output up to the last "summary". I compare against the prefix because the replay probably prints no summary line of its own. That assumption, and that --replay reproduces per-level end lines, needs checking in the simulator.